If a writer is killed partway through committing a set of database files, the folder can hold a mix of old and new files with no way of putting them back. Later runs then read an inconsistent database. An interrupted commit should leave a state that the next writer rolls back to the last whole state before anything reads it.

Today Nonsynced_Transaction::commit builds a File_Set_Replacement with no arguments, stages each data and map file's write-back into it, and then has it rename the files one by one. If the commit fails with an error, everything is undone. If the process is killed between renames, nothing is left to say which files belong to which state. The fix is to give the replacement a record file in the database folder, named with commit_record::name_in(db_dir), which lists every file being replaced and whether an old version was kept. When db_dir is empty there is no folder to put a record in, so I pass an empty name, which probably keeps the current unrecorded behaviour.

Recovery belongs in the constructor, and only for writeable transactions with a non-empty db_dir, because only a writer may change files. It runs after db_dir has been given its trailing slash. It takes an exclusive Folder_Lock so that readers holding the shared lock never see files halfway through recovery, and then calls commit_record::recover. Readers do not recover; the dispatcher stub refuses to open a folder that still holds a record. Tests should cover every failing step leaving the old state and no record, and a kill at any step leaving either a whole state or a record that recover turns back into the old state.